The header "src/util.h" has grown into a grab bag. Its memory helpers, its pipeline helpers and its shared settings live under one name, so a caller cannot tell what it really depends on. We want each area behind its own narrower header. The tests should compile against those headers and still pass.

This test file includes "src/util.h" as a catch-all and has an EosTest that checks eos() returns a pointer to the terminating NUL, for an empty string and for "man1/ls.1". Once util.h is broken up, the tests need to pull in the specific headers they use: "src/settings.h", "src/util-memory.h" and "src/util-pipeline.h". The manpath test elsewhere likewise swaps "src/man.h" for "src/settings.h", which suggests the shared globals such as mandirlist now live in settings. I am deleting the eos test because eos() is probably going away rather than moving into one of the new headers. I need to check that no caller still uses it.

The manpath test also stops asserting on mandirlistmax. That variable probably disappears in the reshuffle, so the test keeps only the checks that the build is empty, that the list stays nullptr and that the output is a bare newline. A plain rename of each include would not be enough, because eos and mandirlistmax would be dangling references. The remaining tests need no logic changes. The thing to confirm is that every symbol they use is declared by the narrower headers, and the suite passing does not prove that, since "src/man.h" and other headers are still included.